Today the app state only remembers which stream quality was saved with the project; it does not own or run the network stream service. Nothing ties the live stream to the app's own inputs. Viewers on other devices should get a stream built from what the app is actually doing: each input's take played back from disk, the preview panel drawn as an overlay, and the app's current state. The app state should own that service and hand it these sources, so that streaming works from the running app and not only from a test harness.

The app state currently holds only a plain `streamQuality` member, set to `StreamQuality::standard`, with a comment saying it is the stream service's quality saved with the project. There is also a `streamEnabledSideEffect()` hook. So the project remembers a quality setting, but the app state owns no stream service and gives it no frames or state. I want the app state to own a `NetworkStreamService`, stored as a raw pointer like `systemMonitor_` and `blackmagicDeviceManager_`, probably parented to this QObject. It gets a `networkStream()` accessor that returns a reference, the same way `micAudio()` does. The quality then lives in the service and is no longer kept twice, so the `streamQuality` member goes away. Every place that reads or writes it, such as save and load code and settings UI, still needs a look and has to move to the service.

The service needs three things. First, a picture of each input's take from disk. For this I give it its own `DiskFrameSource` per input, in an `InputMap`, as a separate tap on that input's player, so it does not steal frames from the on-screen view. Second, the preview panel drawn off screen. This is a renderer function that takes the input, a size in points and a scale, and returns a `QImage`; if it is empty, no overlay is drawn. Third, a state source, built by `makeStreamStateSource()`. The service holds the state source weakly, so the app state keeps the owning `shared_ptr` in `streamSource_`. That keeps it alive for as long as the app state is alive, and it avoids a reference cycle between the two.

Tests should check that a viewer gets both views at the right size with no decode errors. Keyframes should recur by time and not by the encoder's ten-second interval. Status messages should come on a quarter-second timer, with loose bounds for a loaded machine. The viewer should read and decode on its own thread, the way a remote device would.